Login tests need password tokens with a fixed salt and a chosen iteration count, for example to check that a token of few iterations is renewed on login. Today the only way to build such a token is a helper private to the password-hash test file. It should be available to every test.

A helper called token_for sits in an anonymous namespace in the password-hash test file. It fills a salt of kSaltBytes with i * 17 + 3, derives the hash with password_hash::detail::derive and encodes the token with encode_token. The new login tests need exactly this, for instance a one-iteration token for "pw" that a correct login should renew to the current count. Copying the helper into the query tests would leave two versions that could drift apart. The shared test support header already offers add_card and push_record, so I move token_for there instead, inside namespace test. The declaration uses uint32_t, so the header needs <cstdint>.

The definition goes into the support source. That file now needs gtest, because the helper checks derive's result with EXPECT_TRUE, and it needs store/pbkdf2.h. The password-hash tests drop their private copy and pull in the shared one with using test::token_for. Their expected values should not change, since the salt and the encoding stay the same. The real check is that both test files build against the shared declaration and that the existing password-hash tests still pass.